The frame splitter that cuts received bytes into frames holds more receive memory than it needs. An idle connection should hold no receive buffer at all. The buffer should grow only with what actually arrives, never to much more than the frame being assembled plus the latest read. After an unusually large frame (over about 1 MiB) has been handed over, that memory should be given back. Resetting the splitter should free the buffer too. This matters because many connections may be open at once, and one large message should not pin megabytes per connection forever.

The splitter accumulates incoming bytes through Append and calls a FrameHandler for each complete frame. The existing tests cover correctness: frames split across reads, a throwing handler not seeing the same frame again. Nothing in them checks how much memory the splitter holds. I probably need to look at the current growth policy to confirm it. I suspect it reserves up front, grows in a way that overshoots, or never shrinks after a big frame. A long-lived connection would then keep its high-water mark for good.

The behaviour I want has three parts. First, a freshly built splitter holds zero capacity. A small frame should stay within a page-sized buffer, and I will pin that at 4096 bytes. Second, while a big frame is being assembled, capacity must not exceed the header plus the payload plus one read's worth of bytes. That rules out blind doubling, which could nearly double a 3 MiB frame. Growth should be driven by the frame length known from the header, plus whatever is already buffered. Third, a keep limit of 1 MiB. A buffer that grew for a frame below it is kept for the next frame, so ordinary traffic does not reallocate. One that grew past it is released once the frame is handed over. I could always shrink to fit instead, but that churns allocations for ordinary traffic. Never shrinking is the problem I am fixing.

The tricky edge is the release itself. Bytes of the next frame may already sit behind the big one in the same read. Releasing must keep those bytes intact, so I will move the remainder into a small buffer rather than dropping everything. The test puts a 20-byte frame behind the large one and feeds the stream in 16*1024+3 byte chunks. That odd size means frame boundaries never line up with reads. Afterwards both frames must arrive, Buffered() must be 0, and a released buffer must be at most 64 KiB.

The capacity also has to stay bounded while frames are being handed over. So the test handler samples capacity from inside the callback, not only between Append calls. It is an easy place for a temporary copy or an early over-reserve to hide. The boundary cases sit on either side of the limit: 1 MiB minus 64 is kept, with capacity at least the payload afterwards. 1 MiB plus 1 and 3 MiB are released.

Reset must not just clear the contents but free the storage, so capacity reads 0 afterwards. I will test it with a 200000-byte frame appended minus its last byte, then reset. The whole frame is then fed again and must come out once, with its full payload. That shows no stale partial bytes survive the reset.

To observe any of this, FrameSplitter needs a Capacity() accessor next to Buffered(). The tests use std::max and std::min, so the test file needs <algorithm>. A small helper that feeds a stream in fixed chunks and records the largest capacity, the capacity afterwards and the frame count keeps two of the three tests short. Whatever else in the project builds on the splitter's buffer probably needs a look once the growth and release logic changes.